The data rows in the grouping test's name-splitting cases each pack four values onto one long line, so they are hard to scan and compare. Reformat them so that each streamed value sits on its own line, aligned under the previous one, with no change to the cases or expectations.

Right now splitKeepsEveryPartOfTheName_data adds five rows: "plain", "several dots", "no dot", "trailing dot" and "hidden". Each row streams four values on a single line: the file name, the expected base, the expected suffix and the recomposed name. The content is fine. The problem is readability. With the values crammed together it is easy to misread which column an empty string belongs to, for example the suffix in the "no dot" and "trailing dot" rows, or the base in the "hidden" row. Putting each operator<< on its own line, aligned with the first value, makes the columns line up with the addColumn declarations above. It is also the layout that automated formatters typically produce for streamed chains, so formatting runs should leave it alone.

I must not change the values or their order. In particular, the empty strings and the "X"-prefixed recomposed names, including "X." and "X.tar.gz", have to stay exactly as they are. This is purely a layout change, so no new test behaviour needs pinning down. The existing rows should produce exactly the same results as before.